Adding a dump whose data cannot be read to the end currently does nothing visible. No signature is filed, but the user gets no explanation either. A failed read should be reported with the file and the reason. A user-initiated stop should stay silent, and a signature of partial data must never be filed.

Today dlTaskAddFile::run reads the data view in Chunk-sized pieces. On a short read, or when the view cannot be sized or rewound, it seeks the adapter back to its saved position and returns. Nothing is emitted in that case, so dumpLibrary never learns that the add failed. The header already promises "a short read or an abort puts the adapter back", but it cannot tell an abort apart from a real read failure. I'll add a signal_fileFailed(path, mediaSlot, reason) alongside signal_fileComplete. Routing failures through signal_fileComplete with an empty signature would hide the reason.

In run, a small helper should seek back and emit only when !aborted(). It should cover the unsizable case, short chunk reads and a short tail read, and the reason should say how many bytes were read out of the total. On the library side, I'll connect the new signal and collect refusals. One message should be shown once no signing task is still pending. Tests should pin down that aborts emit nothing, and check the exact reason text for a mid-file short read, a short tail read and a dump smaller than one chunk.